The benchmark's full decode through the system's image codec, which sets the timing floor, is a private helper that releases its COM objects by hand. Other tests, such as end-to-end ones, need the same decode. It should become a shared test helper any test can call.

Right now the pace benchmark has its own DecodeWithTheSystem. It creates the WIC factory, a decoder, frame 0 and a format converter to 24bpp BGR. It copies the pixels with a stride rounded up to four bytes, then releases the four raw pointers in a loop over an initializer_list. MeasureFloor calls it twelve times per rep. I want that decode in the test support library, next to MakeTiffClaimingSize and the other WIC helpers, so other tests can reuse it. The header then needs <vector> for the rows parameter.

In the shared version I'll hold the objects in ComPtr so each early failure releases whatever was made. The chain of FAILED checks keeps the same order and the same arguments. The shared helper can't assume its caller has set COM up for the thread, so it calls CoInitializeEx in an apartment-threaded mode around an inner function. It uninitializes only when that call succeeded, so a thread already in another mode still works. The inner split makes sure the ComPtrs are released before CoUninitialize. The only caller to switch is MeasureFloor, and its decoded rows should come out the same as before.